The bus-layer sources mix one-line function bodies, single-line loop and if/else statements, and long lines that break before the operator. Other source files put bodies on their own lines and break long expressions after the operator. This makes reviews noisy and forces contributors to hand-format around it. The goal is for these files to follow one consistent layout, so that later functional changes produce clean, readable diffs. Behaviour must not change at all.

In this file several small functions are written on one line. These are BibliothekZuruecksetzen, SetzeBusUhr and TickMs, plus the lambda that wraps sentrax::SXTransmit in echteBibliothek. The wait loop in Warten also puts its msleep call on the same line as the while. The neighbouring bus transaction file has the same habit. It has one-line helpers like nieWiederholen, zeitJetzt and fehlerPraefix, and an if/else with both branches on single lines. Its long string concatenations in trace and BusFehlertext break before the plus sign. I want a single layout throughout. Bodies go on their own lines, loop and branch bodies move to the next line, and continuation lines end with the operator. I am not touching short lambdas held in local variables, such as wertText, since they read fine inline.

This is purely whitespace and line breaks. I keep every expression, call order and return value identical. That includes the TickMs fallback to systemMs when no clock is set, the millisecond deadline computed in Warten, and the one-millisecond sleep per round. No new test logic is needed. The existing tests for the injectable clock and library, and the trace output, should still pass unchanged. A reformatted concatenation must produce exactly the same trace text.